Creating a backup of a file, and writing a file atomically, each repeat the same steps: create the file new, and if one already exists, delete it and try once more. The two copies should share one behavior so they cannot drift apart.

NbConvertCreateBackupFile opens the source for reading. It then creates the backup with NB_CREATE_NEW, write access and read sharing. On NB_FILE_EXISTS it calls NbFileDelete, ignores what that returns, and tries the same Create once more. NbFileWriteAtomically does the same dance for its "~" temporary file, which is a leftover from a run that died. I'm moving these steps into one CNimbraFile member that takes only a name and returns the final code. I'm not adding flags to Create or a general retry wrapper, because both callers pass identical arguments and only need "replace whatever is there." The member returns the plain code, so each caller keeps its own NB_RETURN with its kName trace. A short comment at each call says what an existing file means there.

Behavior must stay exactly as it is now: one retry only, and the delete's result ignored. If the delete fails, the second Create's error is what gets reported. Tests should cover three cases: no existing backup, a stale backup that gets replaced, and a delete that cannot remove the file, where the error still surfaces.